A plain click with the measuring tool (press and release without moving) still leaves a zero-length "measurement" behind. A click should leave nothing behind. Also, when a picture of the window is taken, the pointer readout should be left out while the measuring line stays.

Today, on MouseButtonRelease with the left button, Mesureur only clears enCours_. Whatever depart_ and arrivee_ hold stays in place. If the user only clicked, both points are equal, and Peint keeps drawing a degenerate measurement with its gap readout. I want the release to check whether depart_ equals arrivee_ and call Oublie() in that case, since Oublie() already exists to remove the measuring line. A drag still ends with enCours_ false and keeps its line. The comparison is on optional surface points, so two equal set values count as a click. A test should press and release at one spot and expect TexteEcart() to be empty. It should also drag and expect the line to remain.

Separately, the window snapshot needs the readout under the pointer left out, but the measurement kept. I add a lectureMasquee_ flag, set through MasqueLecture, and Peint skips only the Texte() box at *pointeur_ while it is set. The gap readout from TexteEcart() is still drawn. The snapshot code probably has to set the flag before grabbing and clear it afterwards. That caller still needs a look.